The rule for how many colour-table entries an icon image's palette holds is written out in several places: in the palette's icon exchange, and in the icon library's palette copy and image creation. Each copy can drift from the others. The palette should report exactly what the icon copies.

Today cPalette::IconTableEntries works the count out itself from the directory's wBitCount. It gives 1 << bits for bits up to 8, which means one entry when bits is 0, and 0 above 8. cFileIcon's PaletteBytes repeats that same rule in bytes. AddImage also works out 2^bits by hand. The icon code is now moving its header and table arithmetic into a shared dib helper. In that version GetPalette and SetPalette copy 4 × dib::PaletteCopyEntries(wBitCount) bytes from the table offset. So the cleanest fix is for IconTableEntries to call that same function, cast to int32, and not keep its own duplicate rule.

This file then needs icon/dib.h included. The result must stay the same for every bit count: 1 for 0, 2^b up to 8, 0 above. A test should check, for bit counts 0, 1, 4, 8 and something above 8, that IconTableEntries agrees with the byte count GetPalette copies divided by four.